The worksheet's value cell editor and the rate tables' value box both restrict typing to numbers, and both turn either "." or "," into the locale's decimal separator. Each one does this with its own copy of the same logic and the same small helpers, and the two copies have already started to differ, for example in how they treat modifier keys. Number fields should type and filter keys the same way everywhere, so the next numeric field picks up that behaviour instead of adding a third copy.

Right now the worksheet view's ValueDelegate installs an event filter on its QLineEdit. On a key press with no Control, Alt or Meta modifier and a single printable character, it maps "." or "," to the locale separator. It then asks WorksheetView::valueKeyPasses whether the character is allowed. A disallowed key is dropped, and a remapped one is inserted by hand. TRateForm does nearly the same work with its own separator(), isDecimalMark and isAsciiDigit helpers and its own valueKeyPasses. That version only lets Control through as a shortcut, and it also limits '-' to the start of the text, when there is no '-' yet and nothing is selected. The two copies differ in detail but not in intent.

I want one shared header to own this: a separator character, a digit test, and a filterNumberKey function that takes the line edit, the key event and a per-field predicate, and returns true when the event is used up. Each caller keeps its own rule as that predicate. WorksheetView::valueKeyPasses still accepts backspace, '-' and digits, plus the separator when the text has none yet. The rate form wraps a shared numberKeyPasses with '-' limited to the leading position. This is better than making one field call the other's code, because each field's own rules stay local. Moving the rate form's Esc/Enter handling into the dialog helpers follows the same idea of one copy.

The shared filter has to keep a few edge cases. A remapped decimal mark is inserted only if the predicate accepts the separator. Modifier shortcuts and non-printing keys such as Tab and Enter pass through, and backspace still counts as allowed. A test should check both "." and "," in the worksheet editor, a second separator being dropped, letters being dropped, and Ctrl+V still working.